When a project has unsaved changes, "Export to ZIP" stops after the file is chosen and asks a three-way question: save first, pack what is on disk, or cancel. The export should not ask or save anything. It should write the archive from the project as it was last saved, and leave the unsaved changes and the "modified" state alone. Export is a copy of what is on disk and should not change the project as a side effect.

Right now mProjectExportZipClick asks for the target path first and then calls SaveBeforeExport. That function flushes the params file, returns early if TMapsList::GetModified() is false, and otherwise calls AskYesNoClose. mrCancel aborts the export, mrNo packs the disk copy, and "Да" goes through SaveModifiedProject. The whole reason the dialog service has YesNoClose, AskYesNoClose and the mrNo constant is to tell "Нет" apart from closing the window in this one question. I'm fairly sure SaveBeforeExport is their only caller. I'll grep for mrNo and AskYesNoClose before deleting them to confirm that.

Rather than keep the three-way dialog around unused, I'll remove the export's question and save step, then drop YesNoClose from TDialogService and TFormDialogService, drop the AskYesNoClose wrapper, and drop mrNo. mrYes stays because other code still uses it. The YesNoClose implementation was the code that called SetNoResult(mrNo) on TFormYesNo. Whether SetNoResult has any other user still needs a look, but I'll leave the form alone here. I'll keep a comment at the export site so it is clear that packing the last save is intended.

TFakeDialogs loses its YesNoClose kind and its yesNoCloseAnswers queue. The export tests stop preparing answers for it. The Dialogs test keeps only the AskYesNo cases for "Да", "Нет", Esc and the window frame, and drops the close variant. The new MainZip test should pin down the behaviour with unsaved changes. The only dialog shown is SaveFile. GetModified() is still true afterwards. map.ini on disk is unchanged. The unpacked archive holds exactly those stored bytes.